The order grid's action cell texts "決済" and "取消" are written in one place and matched when the cell is pressed in another. Each place has its own copy of each string. If one copy is edited, a press on the cell silently stops settling or cancelling. Both places should share one definition of each text.

Today orderCellAction compares actionCell against literal QStringLiteral("決済") and QStringLiteral("取消"). The code that fills the cell, writeActionCell, writes its own separate literals. Nothing ties the two together. A wording change on the writing side would leave the match failing, and the press would quietly fall back to SelectOnly. I want one definition of each text, placed in the order grid module's header next to setOrderGrid, since that module owns the cell. This file then includes that header and compares against the shared names. I'll use inline const QString at namespace scope, which needs QString included in the header.

The conditions themselves stay as they are: the settle check on kubunKaiYakuzyou, the cancel check on kubunZyunbi with minuteOfDay < startMinute + 3, and the kActionColumn guard. A test should pin down both paths. Settle should fire on exactly the text the writer puts in the cell, and DeleteHistory should fire only before the cutoff minute.